When the purge is asked for room, it decides whether to scan up from the lowest region or down from the last one by looking at the request's size plus alignment minus one. The point where that sum reaches 0x400000 must switch the direction exactly, and nothing currently checks it. Otherwise the wrong stale buffer gets freed and large allocations fragment memory.

The purge treats a request whose size plus alignment minus one is 0x3FFFFF as small and scans down from the last region. At 0x400000 it treats the request as large and scans up from the lowest. In each direction it frees the first stale buffer that is big enough. Existing tests cover busy buffers splitting runs and stale buffers being freed going up from the bottom. None sits on this boundary, so an off-by-one in the comparison, or a comparison on size alone, would go unnoticed. I want to confirm the purge code compares the full sum against the threshold. If it doesn't, I'll fix it there rather than tune the tests.

The test has to make the two directions give different answers. On a BareBoard(16) I place a stale 4 MiB buffer at address 0 and a stale buffer of 4 MiB minus 1 KiB at 12 MiB + 1024, and assert both addresses first. I request 4 MiB − 1024 for the downward case and 4 MiB for the upward one, with alignment 1 both times. Either stale buffer would do, so the one that survives shows the direction. The downward request should free the top buffer and keep the bottom one, and the upward request the reverse. I loop over both cases on a fresh board each time and finish with expect_consistent.